A test probe sees only a few scattered events from the host: a mass was queried, a default HUD was drawn, a scenario line was parsed. It cannot see the full sequence of simulator calls a vessel module makes. That sequence includes each function's name, arguments and return values, in the order the module made the calls. Without it, tests cannot check that a module calls the simulator correctly, for example that the VESSEL2 and VESSEL3 base callbacks are reached with the right vessel, scenario handle, HUD mode and pointers. Every host entry point should report itself to the probe after it runs.

Right now the VESSEL2 and VESSEL3 base implementations say almost nothing to the probe. `VESSEL2::clbkSaveState` goes straight to `sim::WriteOwnState`. The `VESSEL3` constructor is empty. `VESSEL3::clbkDrawHUD` ignores its parameters and only calls `DefaultHudDrawn`. The probe interface is gaining a general `ModuleCalled` hook that takes a function name, arguments and results as `CallValue`s. It is being wired into `InitLib`, `Date2Int`, the scenario read/write functions, `oapiGetMass` and `oapiGetObjectName`. These class methods need the same treatment so the record is complete.

The interface says a VESSEL, VESSEL2 or VESSEL3 method reports the vessel it was called on as its first argument. So `clbkSaveState` will pass `sim::Of(GetHandle())` and then the scenario as `sim::Pointer`. The scenario is opaque to the module, so its address is the honest record. The constructor reports as "VESSEL3" with the handle it was given and the flight model as a whole number. `clbkDrawHUD` has to name its parameters again so it can report mode, spec and skp. It also reports its result, `true`, which is the value it returns. I keep the existing `DefaultHudDrawn` call beside the new one rather than replacing it, because the older counters may still depend on it. That is probably why `HostCounters` gets an empty override.

Ordering matters. The hook is told after the call, once results are known. `clbkSaveState` has no results, but I report before `WriteOwnState`. That write goes through `oapiWriteScenario_string`, which probably reports its own calls, and reporting first may keep the outer call ahead of those inner ones in the record. I should check whether `WriteOwnState` really goes through that entry point. The constructor reports only after the VESSEL2 base is built, so `GetHandle` is valid; here I use the `vessel` parameter directly. Every report sits behind the null check on `sim::World::probe`, so runs without a probe behave exactly as before.

Tests should pin down a few things. The recorded name should be "VESSEL3::clbkDrawHUD" with the mode and both pointers matching what the test passed, and the result should be a whole-number true. The save-state record should carry the same scenario pointer that was handed in. Constructing a VESSEL3 should yield one "VESSEL3" record with the handle and flight model.